When I back up again after one of the version's set-up keys (Experts, for example) has been deleted, the backup still holds the old .reg file for it. A later restore then brings the deleted key back. Each new backup should match the keys as they are now.

CommitStaging walks the set's Files() alongside the staging files. It skips any pair where the staging file or the existing target is missing, so an old file with no new one simply stays. That is fine for a file the backup always writes. For a set-up key file, though, a missing staging file means the key was not there at backup time. Keeping the old file is then wrong. I only want to change this for the files in set.SetupKeyFiles(). For those, an existing target with no source still goes aside. The others keep the current skip, including PackageArchive64. The paths come from the same set, so an exact std::find match works.

I still need to check that the later placing step skips a missing source. It must drop the aside file after a successful commit and put it back if the commit fails. VerifyBackup already skips absent key files. A test should cover three cases. After a backup with the key present, the key is deleted and a second backup leaves no file for it. A failed commit restores the old file. The core files are untouched when their staging copy is missing.